The painter form uses three separate tiny widget classes: one for the drawing-colour swatches, one for the palette strip and one for the image canvas. Each exists only to forward painting back to the form, and the form has to befriend each of them. This duplication should be folded into a single reusable display widget. Behaviour, layout and appearance should not change.

Today the form builds a TDrawColors at 4,4 sized 51 by 22 and a TPaletteStrip at 59,5 sized 129 by 20, both inside Panel1. It also builds a TPainterImage with no parent and hands it to sboxPainter through setWidget. The form declares all three as friends so they can call its private PaintColors, PaintStrip and PaintImage. The classes probably differ only in which of those they call, so keeping three types is boilerplate for a single switch.

I'll replace them with one TPainterBox that takes a TPart value (Colors, Strip or Image) along with the form and the parent. Its paint handler dispatches on that part, and the three friend lines collapse to one. I prefer this to a common base with three subclasses, because that would keep the class count and the friend list. The geometry calls, the scroll-box hookup and the SetToolCursor call stay as they are. I still need to check that any mouse handling or sizing the old classes did, especially for the image canvas, moves over per part. Their definitions and any other uses also have to go. A test should confirm that each box still paints the right content and that clicks on the swatches, strip and canvas behave as before.